The Load command lower-cases the path the user picks before looking for the snapshot. On a case-sensitive volume or path, that can miss a file whose name has capitals. When the file isn't found, the error also names a path the user never typed. Load should keep the chosen path's case and add ".srzq" only when the path doesn't already end with it in any case. The "does not exists" message should name the path exactly as chosen.

Today the Load command lower-cases the whole chosen path, then appends ".srzq" unless the lower-cased path already ends with it. The test TheLoadCommandTakesThePathAsTheSaveDoes encodes that. Its comment says the path is taken "lower-cased", and for a file under another extension it runs CharLowerW over the expected looked-for path before comparing it with the "does not exists." message. Lower-casing the whole path is too blunt. Only the extension check needs to ignore case. The rest of the path should stay as chosen, so the lookup and the message both reflect what the user picked.

I'll change the Load path handling, and probably the save side it mirrors, which still needs a look. The extension test should compare case-insensitively, and the path itself should not be rewritten. Edge cases: a name ending in ".SRZQ" gets nothing appended, and a capitalised snapshot still loads. In the test, I'll drop the CharLowerW call so the expected message is the other-extension path plus ".srzq" with its original case. I'll also reword the comment to say the case the user chose is kept and the ending check ignores case.